The tests press buttons by calling the window's click handlers directly, for example Button_Payments_DeleteClick. That skips the real button, so a disabled or miswired button would still pass. The tests should click the actual buttons the way a user does.

Right now this test reaches into the window and calls Button_Payments_DeleteClick itself. That calls the handler without going through the QPushButton named "Button_Payments_Delete". The test would still pass if the button were disabled, renamed, or not connected to its handler. Other tests do the same thing with Button_SaveClick, Button_SubmitClick and Button_Welcome_LoadClick. I want all of them to find the real button by object name with the existing control helper and call click() on it. That way the enabled check and the signal connection are exercised too. Keeping the handlers public just for tests would hide exactly this kind of fault.

This file needs the QPushButton include for the template argument. The prompt answer of true is set up before the click, and the click still runs synchronously, so the row-count check that follows should still hold.

One edge case is a test where the button really is disabled. In one test Save is off because nothing is unsaved, so that case triggers MenuSaveAs instead. That is a sign the tests now check the button's real enabled state.